If a paste is killed after it creates its staging folder in an album but before it writes its record, every later start finds a folder it cannot account for. It says the folder is "left as it is", and it says so again at every start, even when the folder holds nothing. Such a folder, empty apart from its own empty "new" and "old" folders, should be removed at the next start and reported once. A folder that holds anything else must stay. Also, a paste given its album by a relative path must still be undone when the next start runs from another working directory.

Today RecoverPlacements takes each staging folder, reads its record with ReadSoundRecord, and checks the entries with Unfit. If either step fails, it calls staging.Leave() and reports the folder through leave(why). That is the right answer for a folder whose contents are unknown, but it is the wrong answer for the one case where the contents are known to be empty. A paste goes through Make, then WriteRecord, then its renames into New(). If it is killed between Make and WriteRecord, it leaves a folder with no record and nothing staged. Because there is never a record, the folder gets the same "left as it is" message at every start.

I plan to add one step to the no-record path, before the fallback. I list the staging folder, and every name in it must be "new" or "old". Each of those that exists must be owned by the user (OwnedByUser(part, true)) and must be empty. If so, I rmdir both, accepting ENOENT because a paste killed right after Make may not have created them yet. Then I rmdir the staging folder itself, call Leave(), say "removed: …", and count it in dealt. If any check fails, the code falls through to the existing leave path unchanged.

I could use remove_all, or treat a missing record as meaning the folder is disposable. Both would throw away staged files that have no record to say where they came from, and those may be the user's only copy. Using only rmdir keeps the step conservative. If anything lands in a folder after the check, rmdir fails and the folder is left. The folder has already been taken (locked) before this runs, so a live paste is not racing with the removal. The ownership check means a folder of another user's named "new" is never removed.

Edge cases the test table should cover are a bare staging folder, one with only "new", one with both, one with an extra folder of another name, and one with a file staged under "new". The first three are removed. The last two are reported as ": left as it is: ". For every case, a second RecoverPlacements call should report nothing if the folder was removed, and report it again if it was kept, which pins down "told once". I also want a case using the real PlaceStaging: Make, then Leave as if killed. That makes sure the folder it actually produces counts as removable, so the test does not only cover hand-built layouts.

The second concern is the relative album path. A paste started with "cat" while the cwd is the temp folder writes its record. The next start runs with cwd "/" and an absolute album path, and it still has to move "other/a.tjm" back, leave "cat" empty, and say "killed half-way was undone". For that, the record and the staging path must be absolute at the moment they are written. I still need to check whether Make and WriteRecord already resolve relative paths, or whether they need to resolve them against the current directory before storing anything.

In the test I change the cwd through a small guard whose destructor restores it, so a failed assertion does not leave the rest of the suite running from "/".